BuildModule claims to return a String, but it always returns an empty one. Its real output lands in moduleOut and moduleText, and an optional file write happens on the side. Callers cannot tell this from the signature. Its interface should say what it really does. An unused alternate font is also loaded and never drawn, and it should go.

BuildModule works out highestPattern from orderList, builds the module bytes into moduleOut and copies them to moduleText. When writeFile is 1 it also saves the bytes to path with SaveBytes. Then it returns String(), so the String return type promises a result that is always empty. The existing comment says a failed write throws the stream write error and leaves the old file in place, so errors never come back through the return value either. I am changing the return type to int and returning 0, which fits the int-returning members around it such as ModuleLayout and LoadFonts. I am also adding a header comment that names moduleOut, moduleText and the writeFile 1 case, so the real outputs are stated where callers look.

I still need to check every caller of BuildModule. Any that assign or compare the result as a String will fail to compile and need updating. Separately, altFont is loaded in LoadFonts but its own comment says it is not drawn, so I am dropping both the member and the load. A test should check that BuildModule returns 0, that it fills moduleText, and that it writes the file only when writeFile is 1.